The scene object kinds, including the Lambert-emitting circle or arc, the absorbing circle, the sun and the background frame, are declared in the global namespace. The model and radiation types they rely on (SceneList, Tprgvar, ArcPiece and others) are global as well. That makes it unclear which layer a name belongs to, and it risks name clashes as the code grows. The object kinds should sit in the project's brevanto namespace under an objects part. They should name model and radiation types by their own namespaces, and their behaviour should not change.

The Lambert circle header now declares TObjektLambertKreis at global scope. It derives from DeclaredFields over TObjektKreis and names SceneList, FlowVectorList, StreamLineStarts, StopCheck, Tprgvar, ReceivingSurface, AngleRanges and ArcPiece with no qualification. The radiation header is moving into brevanto::radiation, so ArcPiece's own fields become model::AngleRange and model::SightRun. That tells me the model types probably already live in brevanto::model or are moving there at the same time. The unqualified names in this header will stop resolving once they do, so the class has to follow.

I put the whole class inside brevanto::objects, next to the sun, background, absorber and arc stream-line helper headers that get the same treatment. Inside that namespace I write model:: and radiation:: as relative qualifiers, which resolve through the enclosing brevanto. I could put using-declarations or a using namespace in the header instead, but that would leak the names into every includer and defeat the point of the move. Explicit qualification keeps the header honest about where each type comes from. The signatures are otherwise the same: same parameters, same overrides, same const-ness. Only the names change. The private template ForEachElementContribution and the ranges and pieces members get the same qualification.

Every override has to match the base's signature exactly once both sides are qualified. If any base declaration still used a different spelling that resolves to another type, the override keyword would catch it at compile time. The .cpp files for these kinds also need to open brevanto::objects, or define members with the qualified class name. So do the registration sites that refer to TObjektLambertKreis::Form() and the other Form() functions. I still need to check the factory or kind table, and anything that builds these objects by name, for unqualified uses. AddStreamLineStartsAroundArc moving into objects means that caller, probably the .cpp for this class, finds it without qualification.

This is a pure rename, so the existing tests should pass unchanged once their includes and names are updated. Building all of them is the main check. A test that creates a Lambert circle, calls FlowDensityAt and EmittedPower, and compares against the earlier values would pin down that behaviour stays the same. A test that checks Summary still reports the circle's problem first would do the same for that method.